The substring search over raw byte ranges steps one byte at a time and runs a full compare at every offset, so it is slow on large inputs. Its bound check also forms pointers past the end of the range. It should be faster, still correct for data containing NUL bytes, and stay within the range.

Today find_in walks every position from `from` while `p + n <= end` and calls memcmp at each one. That costs a call per byte even where the first byte cannot match. Computing `p + n` can also point well beyond `end`, which is not valid pointer arithmetic. I am keeping the search bounded by `end` and not switching to strstr or similar, because the ranges may hold NUL bytes. I will note that in the comment.

My plan is to use memchr to jump to the next occurrence of `s[0]` within the last start position, `size_t(end - p) - n + 1` bytes, and only then run memcmp. The loop guard becomes `p < end && size_t(end - p) >= n`, so no pointer goes past `end`. This search assumes a needle of at least one byte, so I still need to check that no caller passes an empty `s`. Tests should cover a match at the very last valid offset, a needle longer than the range, NULs in the haystack, and repeated first-byte false starts.